When the watcher's notices overflow and the source folder is read again, every file in the tree is handed back as if it had changed. The backup then treats unchanged files as changed. With versioning on, this can push an older kept version out even though the file did not change. A folder walk should be able to report only the files that may have changed since a given moment, including files renamed, copied or moved in. Everything inside a folder that was moved in since then should still be reported. A plain walk of every file must still work as before.

Today `ListFolder` reads the directory with `FILE_ID_BOTH_DIR_INFO` records but keeps only the name and attributes of each entry. `WalkFolder` then calls `OnFile` for every file it meets, skipping only "." and ".." and folder reparse points. So a re-read after an overflow cannot tell a file written a moment ago from one untouched for years, and all of them come back as candidates. The listing already carries creation, last write and change times. I want to keep those three as plain 100 ns tick counts in `TFolderEntry`, so no extra per-file query is needed. A zero default keeps existing aggregate initialisers valid.

For a file, a write alone is not enough to tell. A rename or a move into the tree keeps the creation and write times and sets only the change time. A copy into the tree gets a new creation time. So a file counts if any of its three times is at or after the moment. The bound is inclusive, so a change at the very tick still counts.

Folders are harder. A folder moved in from outside keeps old times on everything below it, so judging each file on its own would miss its whole content. Adding or removing an entry inside a folder sets both its write and change times. A rename or move sets only the change time. So I treat a folder as newly arrived when its change time is at or after the moment and strictly later than its last write time. Below such a folder every file should be reported. I could instead descend with "everything" under any folder whose times are new. That would reread the whole subtree of any busy folder, which is the flood I am trying to stop. So an ordinary folder with new content keeps the filter, and only an arrived folder lifts it.

To carry this, the stack of folders still to read holds a pair of relative path and moment. Zero means no filtering. The walk starts from the caller's moment, and each subfolder gets zero if it arrived, or its parent's moment otherwise. Once a folder is unfiltered, everything below it stays unfiltered. The trailing-backslash trimming and the reversal that keeps listed order still work on the path part. I declare both predicates in the header so callers and tests can use them. The new `TFolderWalk` field defaults to zero, so existing callers keep walking everything. The monitor's re-read still needs a look to pass a sensible moment.

A table test over a fake tree should pin down the cases one by one, from the inclusive edge to a folder moved into an unchanged folder whose file has very old times. The same table run with zero must take every file. An on-disk test should check that real renames and moves set the times as assumed. A monitor test should confirm that an unchanged file named again, after one or two overflows or by a second notice, leaves no extra `.bak` behind.